Today a case can only be viewed once its folder is fully on disk. The viewer loads whatever is in the folder when the case is opened, in the file system's own order. We want to open a case chosen in the manager while it is still downloading, and have images appear as they arrive. While that happens, the image the user is looking at must stay put. That holds even when stacks or frames land ahead of it. If the download ends with files missing, the user should be told the case is incomplete.

Right now the form's OpenCase takes only a folder. It treats a case as already open when the first stack's source folder matches, and in that case it just shows it again. The loader reads the folder entries in whatever order readdir gives them. That works for a finished folder. For a case that is still filling in, the order would differ from a later full load, and nothing tells the form when stacks or frames are inserted in the middle.

My plan is to pass a shared arrivals object from the file list into OpenCase and on into the loaders' Start. The form remembers it in m_following. The "already open" check then depends on that object. Reopening the same folder without arrivals, or with the arrivals we already follow, just shows it again. A case that was loaded before its download was wanted gets loaded again so it can be followed. I'm adding new client callbacks: StackInserted, StackMoved, FrameInserted and CaseIncomplete. When a stack goes in at or before ShownSeries, or the shown stack moves, FollowShownStack moves ShownSeries and checks the matching series button. Checking a button fires clicks on it and on the button it unchecks. I guard those with m_movingSelection in Image7Click so they don't switch the view. A shown series past the last button is left alone. FrameInserted at or before the slider position raises Max and moves Position up by one. Entries get sorted by name so that the incremental result matches a full load.

The incomplete notice uses the same approach as the memory notice. A flag keeps FrameAdded from overwriting Label9, and it is reset on the next case. Stop must also Wake the arrivals so a waiting loader can exit. The test should insert a frame, a stack before the shown one, and a move. It then checks that the same image and button stay selected, the incomplete text appears, and Label9 is cleared on the next open.